The serial-port code sits directly in the top-level `qv` namespace. Its line opener, the open-failure classification and advice, the lock-file helpers and the port naming all live there, mixed with settings, file and transfer code. Other areas now get their own sub-namespaces, such as `qv::settings`, `qv::files` and `transfer::record`. The serial-port code should be grouped the same way, under `qv::serial`, so it is clear where each name belongs. The open-failure test has to keep compiling and pass unchanged against the regrouped names. Its behaviour, messages and expectations stay exactly as they are.

The open-failure test currently refers to serial-port names directly under `qv`. These include `qv::OpenFailure` and its `Kind` and `Lock` enums, `qv::OpenFacts`, `qv::PortError`, `qv::PortNaming`, `qv::PortHolder`, `qv::SerialLine`, `qv::OpenResult` and `qv::lines::identification`. It also calls the free functions `classifyOpenFailure`, `openFailureAdvice`, `openFailureReason`, `openFailureRemedy`, `unusablePortsSummary`, `parseLockFile`, `lockFileName` and `cleanProgramName`. Once the serial code moves into `qv::serial`, none of these names resolve, and the test stops compiling.

One option is a `using namespace qv::serial;` at the top of the test. That would keep the edit small, but it would hide which module each name comes from, and that is the point of the regrouping. The other test files changing alongside this one spell the full path out, for example `transfer::record::` and `qv::settings::`, so I do the same here. For the two names used most often, the file already has `using qv::OpenFailure;` and `using Kind = ...`. I keep those and point them at the new path, so most test bodies still read `OpenFailure` and `Kind`.

The metatype declarations need care. `Q_DECLARE_METATYPE` is given fully qualified types: `OpenFailure`, `OpenFailure::Lock` and `OpenFacts`. Each must name the new type exactly, or the data-driven rows (`QTest::addColumn<...>` and `QFETCH`) will not match. `Kind` goes through the alias, so it follows automatically. The `OpenFacts` declaration sits after the anonymous namespace and has to move to the new name too. The `addColumn` and `QFETCH` spellings must agree with each other, so I rename both in the same way.

The child-process helper `tryOpen` builds a `SerialLine`, opens it with the identification settings at 1200 and compares the result against `OpenResult::Ok`. All three names get the `qv::serial::` prefix. The `facts` helper's return type, parameter types, default `PortNaming::Unix` and the `std::optional<PortHolder>` in `lockHolder` all change as well. Some of these lines grow past the formatter's width, so I rewrap them: the `facts` signature, the `lockHolder` ternary, the printf arguments, and the remedy concatenation in `summary`. The rewrapping does not change any value.

Nothing in the test's expectations changes. The Hungarian advice strings, `/var/lock/LCK..ttyUSB0`, the expected lock-file names `LCK..pts_3` and `LCK.._tmp_qv`, the PIDs 4321, 77 and 999, and the summary text all stay exactly as they are. If any of them had to change, the move would not be a pure rename.

Other parts of the project probably still refer to the old names. That likely includes the library headers and sources, the window code, the command-line commands and any other tests, and each of those needs a look. A plain `qv::` prefix could still compile by accident, for example through a leftover alias in a header. So once everything builds, I search for any unqualified remnants. The check that matters is that this suite builds against the new namespace and passes with its data tables untouched. That covers the classification, busy-holder, lock-file, advice, summary and real-refusal cases through the child process, and it pins the move down as behaviour-preserving.